Mixing a scene costs more memory and time than it needs to. Each voice is first rendered into its own full-length float buffer, and only then copied into the scene mix with its gain. For long scenes with many voices, this per-voice copy and the extra pass add up. Voices should go straight into the mix, and the output should not change.

Today SceneRender::Mix loops over m_voices and calls exporter->RenderFloats(voiceOut). RenderFloats clears the vector, reserves OutputFrames times channels, and has Flush append each mixed block. Mix then clamps the count to the frames left after voice->onset and adds voiceOut[i] * gain into out. So each voice pays for a whole-length allocation, a write, and a second read. I am replacing RenderFloats with AddTo(pointer, frames, gain). Mix hands it out.data() offset by onset*channels, a limit of frames - onset, and voice->gain. Flush then accumulates each block in place and stops at that limit, which keeps the old min() clamp.

An SSE2 path adds four floats at a time with the same multiply and add per element, so the sums round exactly as the scalar loop does. The results should match bit for bit. Voices whose onset is at or past frames are still skipped before any call. A test should mix a scene where a voice runs past the end. It should check that nothing is written past out's end and that the samples equal the old render-then-add result.